Reading the date a photo was taken costs more disk I/O than it needs to. Every photo is read for its first 128 KB before its metadata is parsed, even though a typical camera JPEG keeps all of its metadata in a few KB at the start. On large folders, and especially on network or slow storage, that adds up. I'd like a JPEG to be read only as far as its metadata actually goes, up to where its image data begins. Dates must still be found as reliably as today, including in JPEGs whose metadata runs past 128 KB. Other photo formats and videos should behave as they do now.

Right now `readDateTaken` calls `readHead` for `kFirstBytes` (128 KB) up front. It hands those bytes to `isVideo`, and for a photo to `scanPhoto`. If no date turns up and the read filled the whole 128 KB with more file behind it, the photo gets a second read up to `kPhotoBytes` (4 MB), unless it is a BMFF image, which goes to libheif. So even a small JPEG with a 10 KB header costs a 128 KB read. The 128 KB is just a guess at where a camera's segments end. The JPEG itself says exactly where they end, through its segment lengths.

My plan is to start with a small probe of one page, `kProbeBytes` at 4 KB. That is enough for `isVideo` and for telling a JPEG from anything else. I still need to confirm that `isVideo` only looks at the leading box, so it doesn't lose anything by seeing 4 KB instead of 128 KB. For a JPEG, I walk the segments in the bytes I have and work out how far the head reaches. Then I read on in 64 KB steps, `kJpegStep`, rounded up and capped at `kPhotoBytes`. When a segment's length points past what I hold, I ask for 4 bytes past its end, enough to see the next marker and its length, and I repeat until I reach SOS or EOI. A non-JPEG is simply read on to `kFirstBytes` as before. `readHead` already takes the bytes held and reads only the rest, so growing the buffer costs no re-reads.

I could have kept reading in fixed 128 KB chunks or trusted exiv2 to report where it stopped. But the first keeps the waste, and exiv2 works only on the bytes it is given. Measuring the segments myself, the way exiv2 walks them, is cheap and gives the exact length.

The segment walk has to match exiv2's tolerance. Stray bytes between segments are skipped to the next 0xFF, and a 0xFF followed by 0xFF is a fill byte. RST0–RST7 and TEM carry no length, and SOS and EOI end the head. If the loop runs out of bytes, the answer is `at + 4`, which may lie well beyond `have`, so the caller reads on. A truncated file or a failing read must not spin, so the loop stops when a read adds nothing. A bogus length could ask for far more than needed, which is why the request is capped at `kPhotoBytes`.

The follow-up read condition also changes. Before, `more` meant "exactly `kFirstBytes` were read". Now the amount read varies: a 4 KB probe plus its segments, or 128 KB for other formats. So `more` becomes "fewer than `kPhotoBytes` were read and the file is longer". This also covers a JPEG whose segments could not be finished because the lengths were damaged. I still need to check the rest of that condition, so that a JPEG already read cleanly to its image data is not read again needlessly. The comment at the top also needs rewriting to describe the new reading scheme.

Tests should feed synthetic JPEGs to the segment walk. These should include one whose APP1 sits entirely in the first 4 KB, one whose segments run past 128 KB (so the date is still found), one with fill bytes and garbage between segments, and one truncated mid-segment, which must terminate. A non-JPEG photo should still get its date from within the first 128 KB, or from a re-read up to 4 MB. A video should still be detected from the 4 KB probe.